Message numbers for the shared catalogue are bare integers, and each file keeps its own private copies, such as 2 for "Open config file failed!" and 186, 190, 42, 210 and 211 for the backup and path-length messages. Another module redefines some of the same numbers, and the tests assert raw values like 2 and 3. A typo silently shows the wrong text, and nothing ties the call sites to the catalogue. Every caller should refer to messages by one shared, named, type-checked identity, so each message is defined in exactly one place.

Right now this file defines its own constants: kMessageOpenFailed = 2, kMessageBackupAsKbCfgBk = 186, kMessageBackupAsKbBk = 190, kMessageAskCoverBackup = 42, kMessagePathTooLong = 210 and kMessageNameTooLong = 211. It passes them to showMessage and askMessage. The login command keeps its own kMessageOpenFailed, and the keyboard field checks keep a private msg namespace holding 210 and 211 again. That is at least three sources for the same numbers. Because the parameter is a plain int, nothing stops a caller from passing a made-up value.

My plan is to make showMessage, askMessage, getMessage and the catalogue's text() take the store's Msg enumeration instead of int. Once that is done, each local constant block can simply go away, and the call sites name the entries directly: Msg::OpenConfigFailed, Msg::PathTooLong, Msg::FileNameTooLong, Msg::BackupAsKbCfgBk, Msg::BackupAsKbBk and Msg::AskCoverBackup. A central header of int constants would also remove the duplication, but it would still accept any int, and I want the compiler to reject a stray literal. The enumerators have to keep exactly the old catalogue indices, so the text each caller shows stays the same.

The load result matters here too. loadImage currently passes result.message as an int. It will be dereferenced, which suggests the result now carries an optional Msg that is only set on failure. I rely on result.ok() being false exactly when a message is present; that is worth checking in the loader. The detail string, made from the printable path plus the reason, stays unchanged. Code that walks the whole catalogue by index, like the completeness test, will need explicit static_casts. Out-of-range values such as -1, 213 or 1000 must still give empty text and not crash.

The tests should compare against named entries, not literals. The catalogue tests should pin the exact English text for several enumerators, so a shifted value shows up at once. The file tests should expect Msg::OpenConfigFailed and Msg::ConfigFileError on the failure paths, and the bounds checks past kMessageCount should stay in place.